When the trainer converts a Microsoft Access question pool, the way it learns the outcome from the command-line pool tool is fragile. It reads the tool's human-readable output lines: it pulls a failure reason out of the last line of standard error, and it gets the question and hint counts by matching a summary sentence on the last line of standard output. If that wording changes, the trainer shows garbled reasons or drops the counts without any notice. It also has no clear message when the tool crashes. Failures and results should come through reliably so the user always gets a sensible reason and accurate counts.

Today `convertAccessPool` runs corvane-pool through `ToolProcess` and gets back a `ToolRun` holding an exit code and the raw stdout and stderr lines. Once the run finishes, a nonzero exit code or a missing partial file makes it take the last stderr line, find the `": "` after the quoted file name, keep what follows and chop a trailing period. If stderr is empty it falls back to "the converter ended with status N". For the success message a static `QRegularExpression` matches ": N questions, M hints" at the end of the last stdout line. Both steps depend on English prose the tool writes for people at a terminal. The switch on `End` also has no case for a crash.

The tool side is moving to structured tool lines: with `--progress` it prints machine-readable lines, and failures go through `Complain` or the usage path, each of which emits a failed line carrying a short reason. `ToolProcess::run` now returns the shared `ToolResult` from the toolprotocol runner. That result already parses those lines into `report` (with an optional `converted` holding questions and hints), offers `succeeded()` and `reason()`, and has a `Crashed` end. So this function should stop scraping and rely on those. I could keep the regex as a fallback for older tools, but a second parser in the trainer is exactly the drift I want gone. The study import path is making the same move, so keeping one protocol is the consistent choice.

Concretely, `FailedToStart` and `Crashed` both go to `fail(run.reason())`. After `Finished`, an unsuccessful run also fails with `run.reason()`. A successful run that still left no partial file gets its own explicit reason, "the converter wrote no pool", instead of quietly reusing whatever stderr held. The counts come from `run.report.converted`, formatted through `Plural`, so "1 question" and "2 hints" read properly rather than copying the tool's text. The `QRegularExpression` include goes. The timeout and cancel messages stay as they are.

Edge cases: a tool that exits nonzero without a failed line. `reason()` presumably supplies something generic, but I should check what it returns then, because the message is built as "Cannot convert ... : %2." and needs a clause with no trailing period. Also a tool that succeeds but reports no converted line: the counts simply stay empty, as they did before when the regex missed. `RemoveDatabaseFiles(partial)` still runs on every failure through `fail`.

Tests should pin down a few things. A converted line with 1 question and 3 hints should produce " (1 question, 3 hints)". A failed line's reason should appear verbatim in the dialog, with the partial file removed. A crash should map to a crash reason rather than a blank one. A zero exit with a missing output file should give "the converter wrote no pool". I also need to confirm that the arguments the trainer passes make the tool emit tool lines, since `SetToolLines` keys off `--progress`.